The platform tests only pass on POSIX systems, so a Windows build cannot run them. The module-path test expects a path beginning with '/', which a Windows path does not. The stored-resource test only knows ELF sections, while a Windows build reads the resource out of a PE file. The test that runs the kestrune program uses a path without ".exe" that the Windows shell will not run. I want these tests to check real Windows behaviour, not be skipped. I also want it confirmed that the last library error survives freeing the library.

The module-path test asserts that the first character of `platform::ModulePath()` is '/'. On Windows that value comes from GetModuleFileName and begins with a drive letter or a UNC prefix, so the test fails even when the function is correct. What the test really wants to know is that the path is absolute and names this binary. I'll ask `std::filesystem::path` whether it is absolute, which works on both systems. On Windows I'll also check that the path has no forward slashes, since GetModuleFileName returns backslashes, and that `platform::PathSeparator()` is '\\'. Elsewhere the separator should be '/'. The check for "kr_test_platform" in the path applies to both.

The stored-resource test writes a payload file, puts it into a named section of an ELF copy, and reads it back with `LoadStoredResourceFromFile`. On Windows the lookup uses FindResource, so that test does not apply. I'll keep it unchanged behind a not-Windows guard and add a Windows version next to it. That keeps the same check, that a resource can be found by type and id, without forcing one file format onto both systems.

For the Windows test I need a PE file that carries a resource. I could commit a prebuilt DLL as a fixture, but it would go stale and nobody would trust it. The project already has a PE resource writer, `kr::packaging::AddPeResource`. I'll read the bytes of the built plug-in at `KR_PLUGIN_PATH` and add type "KR1", id 165 with a short payload. Then I'll write the result into the temp directory as a .dll and load it back. This also tests the writer against the real Windows loader, which is worth having. The test target will probably need to link the packaging library on Windows, so the build files need a look.

The cases to cover are these. The payload must come back byte for byte. The type "kr1" must also match, because Windows compares resource type names without regard to case. Id 166 must not be found. The unmodified plug-in must have no such resource. A missing file must return nothing rather than crash. `LoadStoredResource` on the test program itself must also return nothing. The first check uses ASSERT so that a failed write or lookup stops the test before the rest runs.

In the library test I'll add one expectation after `FreeLibrary`. `LastLibraryError()` must still name "no_such_symbol" there. Freeing a library should not wipe or replace the error from the failed symbol lookup. On Windows, where the error text probably comes from GetLastError, this is easy to break, so the implementation needs checking for that. The check that loading "/nonexistent/lib.so" reports "nonexistent" stays as it is.

There is a similar problem in the test that runs kestrune. It builds `KR_BINARY_DIR + "/kestrune"` and passes that to the shell. On Windows the shell needs "kestrune.exe" and works better with an absolute path in native separators. I'll move the path into a small helper that calls `std::filesystem::absolute(...).make_preferred()` on Windows and leaves the POSIX path as it is. The existence check and skip then work the same way on both systems.